The conflict view, the Task, reminders, lists, entries and the account are each turned into JSON by separate, hand-written code. These writers can drift from the structs and from each other in key names, key order and null handling. Each record should say once, next to the struct, which keys it has, in what order, and whether each is always written. The snapshot must keep writing a conflict's mine and theirs as null when they are missing.

Right now each record's JSON shape is spread out. Task has task_to_json and reminder_to_json declared beside it. Enum spellings come from functions like task_status_text and entry_state_name. The conflict view's shape probably lives in whatever builds the snapshot. The other records are moving to a shared field-list description: a field_list overload next to each struct, built with fields() and Field entries that mark keys as required, optional or when_set. ConflictView needs its own list too, or the snapshot writer has nothing to serialise it with. Its keys are id, listId, mine, theirs and at. I mark mine and theirs as plain optional so they are written as null when absent, rather than when_set, which would leave them out. This header also now includes task_requests.hpp in place of task_patch.hpp. Probably what it needs has moved there, and that is worth checking.

Every place that hand-builds a conflict's JSON has to switch to the generic writer, and that needs a look. A test should pin the exact key order: id, listId, mine, theirs, at. It should also check that mine and theirs come out as null when the conflict has no local or remote side, and that the snapshot output for a conflict has the same keys and null handling as before.